In the plot attribute menu, some choices are accepted and then silently do nothing. With the plot closed, picking any of the attribute entries that are listed only when a plot is open (line, fill, text and symbol settings) just redisplays the menu. Picking 50, the number of colours, does the same. With a plot open, 11 (line style) asks its question but has no effect, because line styles are not supported. Users cannot tell whether a choice worked. Each such choice should say, in one line and without a pause, that it does nothing and why. Entries that act, and numbers the menu does not list, should stay silent.

Right now menuPhase prints the open-plot block of the menu from an inline list of heading and entry strings. After a choice it handles the entries that work either way, such as the colour table reached through scolortable. Then it runs `if (!open) continue;`, so anything else chosen with the plot closed falls through with no message. With the plot open, case 11 calls slinestyle and breaks like any working entry, even though the style is not supported.

The closed-plot message has to fire for exactly the entries the open menu lists. I don't want a second, hand-kept set of numbers that can drift from the text on screen. So I'll move the inline list into a file-level array, kOpenPlotLines, and have the menu print from it. A small helper, actsOnOpenPlot, then decides membership from the same array. For each line it finds the last '.' and compares the text after it with fld::Imin(choice). Headings such as "LINE ATTRIBUTES:" have no dot, so rfind returns npos and they are skipped. I'm assuming Imin formats the number without padding, so that it matches the trailing "10", "41" and so on; that needs a quick check. A switch over the known numbers would be shorter, but it would duplicate the menu. Looping with a `std::string` built per line is fine for a handful of entries, and it needs `<string>` included.

Choice 50 isn't in kOpenPlotLines, because it sits in the always-shown part of the menu. It therefore gets its own branch, and that branch adds a hint that 52 followed by 100 is where the number of colours is set. For 11 with a plot open, I keep the slinestyle call and add the message after it, so the question flow is unchanged. The message comes from con::nothingDone, which takes the choice, a reason and an optional note. From the tests I expect it to print " <REASON> ==> ENTRY n DOES NOTHING", with the note appended, in one line and with no pause.

Edge cases: numbers the menu doesn't list with the plot closed (13, 60) must still say nothing and just redisplay the menu. So must 1, which falls in no branch here. 99 leaves the menu, and the colour-table entries keep working either way. A plain substring search on the line text would wrongly match partial numbers; comparing the whole suffix after the last dot avoids that.

Tests should walk each attribute entry 10–41 with the plot closed. Each should produce exactly one "THE PLOT IS CLOSED ==> ENTRY n DOES NOTHING" line, no "HIT RETURN", and the menu shown twice. Entry 50 should give the line with the hint and leave nbcolor at 12. Unlisted numbers should produce no "DOES NOTHING" at all. With a plot open, 11 should print the line-style message.